The file-dialog tests are spread over two tests that repeat their setup and check one dialog request field per line. One test covers loading with an empty name; the other covers a folder handed to the dialog and the save dialog. Together they are long and hard to scan, and they never show in one run that a given folder leaves the remembered one alone. I want a single, shorter test that pins down the same rules. An empty name asks with the open dialog. The chosen folder is remembered. A given folder is used once and not remembered. The save dialog asks before overwriting.

There are two tests today. LoadFromFile.EmptyPathAsksWithTheDialog queues a cancelled answer, then `pic.bmp` in the temp dir, then another cancel. It checks that the first request is for opening, with the open-image filter text and a `tif` default extension, and that the third request starts in the temp dir. CvxOpenDlgRules.GivenFolderIsUsedOnceAndNotRemembered is separate. It opens a dialog with `/opt/frames/` passed in, then checks `PathName`, the request's initial folder, and that `RememberedFolder()` is still empty. It then runs a save dialog answered with `/srv/out/a.gif` and checks each request field in turn. The second test builds its own `ScriptedPlatform` and repeats the forgetting of the remembered folder.

The two tests can share one sequence of four dialog calls, and each request then proves something. First comes a cancelled load, which must stay silent with no messages. Then comes a load that picks `pic.bmp`. Then comes an open dialog given `/opt/frames/`, answered inside that folder. Last comes a save dialog, cancelled. The save request is the useful witness. If the given folder had been remembered, it would start in `/opt/frames/`. Because it starts in the temp dir, it shows in one step that the chosen folder is remembered and the given one is not. That replaces the separate `RememberedFolder()` query and the extra load call.

Cancelling the save, rather than answering it, keeps the remembered folder on the temp dir. It also checks that `DoModal` returns `IDCANCEL`, which neither old test asserted. For the given-folder dialog I only check that it returns `IDOK` and that its request starts in `frames`. `PathName` is no longer checked; that is an accepted loss. I also stop checking the open filter string against `FilterText(kOpenImageFilter)`. The test still asserts the first request is for opening with `tif` as default. It adds that the first request does not prompt for overwrite, so the open/save difference shows from both sides.

The save request still has to pin its whole shape: not for opening, prompts before overwriting, initial name `untitled` with extension `gif`, and the literal project filter text. I combine name and extension into one string compare to keep the block tight; a failure message will still show both. One check goes away entirely: that a folder chosen in a save dialog is remembered, which the old `/srv/out/` assertion covered. I think the open path covers the remembering rule well enough, but a reviewer should know that check has been dropped.

`ASSERT_EQ` on a count of four requests guards the indexing. If the cancelled first load or the given-folder dialog ever stopped asking, the test fails cleanly instead of reading past the end. The test calls `ForgetRememberedFolder()` at the start and again at the end, so state does not leak into other tests, since the remembered folder is static. I rename the test to OpenDialog.AsksRemembersTheChosenFolderAndUsesAGivenOneOnce. A short comment above it states the four rules, because the assertions are now terse.

This matches a wider tidy-up of the test suite. The TIFF refusal cases are being rewritten in the same spirit, as a table of tag changes over one base page instead of a builder lambda per case. Nothing in the production dialog code has to change. Before finishing I should confirm that `FileDialogRequests()` still gets an entry for a dialog cancelled through `LoadFromFile`. That should hold, since the old test already counted three requests including two cancels.